The note explaining why the program never calls sodium_init() sits in main, beside the call that keeps the entry out of core dumps. That is not where it belongs. Someone reading the key-matching routine, which does the hashing and comparison, cannot see it there. The explanation should sit with the code it concerns, and main's comment should cover only what main does.

Right now main opens with a comment that covers two unrelated points. The first is why prctl(PR_SET_DUMPABLE) is called. The second is why the hash and the comparison need no sodium_init(): the init would seed a random generator the program never uses, and early in boot it can wait for the kernel's entropy. That second point is really about matches_key, which does the crypto_hash_sha256 work and the constant-time comparison. Anyone who later opens matches_key and wonders about the missing init will not think to look in main. I am moving those sentences to the end of matches_key's header comment. main's comment goes back to being about core dumps and other processes of the same user.

This is a comment-only change. No code path, call or behaviour changes, so no test needs to change and none needs to be written. I should still grep for any other comment that points readers to main for this explanation, so it doesn't end up stale.